When a login requires a forced password change and the user cancels it, the program is supposed to end. Right now startup carries on regardless. Startup also has no way to reach the main database connection through the services interface. Both are needed so the login flow behaves correctly and can be tested without real dialogs.

The services interface today exposes LoginDialog, which returns only whether a connection was made and fills in the profile name. FormLoad uses that result to decide whether to run OnAfterConnect, and then continues startup either way. There is no way for LoginDialog to report that the user cancelled a forced password change and that the program should therefore end. I am adding a virtual EndRequested query that LoginDialog's implementation can set. FormLoad checks it immediately after the dialog and returns false, so VornGenAppMain tears down cleanly before the message loop. I chose a separate query over changing LoginDialog's bool return because "not connected" and "end the program" are distinct outcomes, and callers that pass endOnFailure already rely on the current meaning. I am also adding a virtual Db() returning the dbMain connection, forward-declaring vorn::Database so the header stays light.

Other pieces change with this. TdmVorn has to be created before the main form so dbMain exists, and it must be deleted on both exit paths. Modal dialogs go through ExecDialog so tests can install a runner. A test should pin down two behaviours. If a forced-change dialog is cancelled, FormLoad returns false and OnAfterConnect is not called. If the login is normal, EndRequested stays false.